When I tick "Start Zarnivel at login" while running Zarnivel from a build folder, the autostart entry it writes points into that folder. It stops working once the folder is moved or cleaned, and nothing tells me. I want a warning on stderr in that case, and no warning when Zarnivel runs from an installed location.

Today, toggling the start-at-login box writes the autostart entry. The entry points at whichever program started Zarnivel. When Zarnivel was launched as `zarnivel` and handed over to the tray helper, the entry still starts `zarnivel`, which ZARNIVEL_PROGRAM tells it. This silently produces a fragile entry when the running program lives in a build tree, because the entry outlives that folder. The settings code probably needs to decide whether the program path it is about to write lies in a build folder. If so, it should print a warning when it writes the entry. I still need to check where that path is resolved and pick a build-folder test that does not flag installed paths such as /opt/z/bin.

The existing test covers both cases. First it clicks the box under the test binary, which runs from the build folder. Then it toggles with ZARNIVEL_PROGRAM set to /opt/z/bin/zarnivel. I will capture stderr around each action. After the click, the test should find ", in a build folder; it stops working". After the toggle with the installed path, the test should find no "build folder" text at all. That pins the warning to the build-folder case only and catches a warning that fires regardless of location.